Three places in the program fetch a web page, and each sets up its HTTP client and request by itself: cookie jar, no proxy, redirect policy, the Accept, Content-Type and User-Agent headers, the timeout, and the wait for the reply. One of them writes the header strings out again instead of using the shared values. They have already drifted, for example in how a failed reply is judged. All fetches should behave the same from a single definition, so that a fix or a header change reaches every caller at once.

In this file, `Fetch` builds a local `QNetworkAccessManager` and gives it a cookie jar, `QNetworkProxy::NoProxy` and `NoLessSafeRedirectPolicy`. It then builds a `QNetworkRequest` with the `serp::kAccept`, `serp::kContentType` and `serp::kUserAgent` headers and `serp::kFetchTimeoutMs`, and spins a `QEventLoop` until the reply finishes. It calls `FetchFailed` with the address and the reply's error string, or reads the body and the `ContentTypeHeader` and hands them to `density::DecodeFetchedBody`. The two windows repeat almost the same code. Both windows also check the HTTP status for 2xx, and the grab window hardcodes the header strings. Copies like these drift, and the header constants sitting in the serp settings header only fit two of the callers.

I want a small shared unit: one call that sets up the client, one that issues the GET with the headers and a timeout, a predicate for http/https addresses, and one that waits, collects ok, body, content type and an error text, and disposes of the reply. The header constants move into that unit. `kFetchTimeoutMs` stays in serp because it is a setting of the search run, not part of the fetch. The windows keep their own `reply_` member, so `Get` has to return the reply before `Finish` waits on it.

Some differences need care. If the shared success test includes the 2xx check, this command line path will start failing on non-2xx pages where it used to decode them. The grab window read the raw `Content-Type` header while this file used the parsed header, so the shared version has to pick one and I need to check that decoding still works. The meta-window test should compare the request headers against the moved constants, and a redirect should still carry its cookie.